There is no way to start the analyser with the precise pitch detector instead of the design one. The live window's size cannot be chosen either. Headless runs cannot write out the detector's note, Hz, cents and confidence for each block. Users want `--detector design|precise`, `--scale N` for live runs and `--pitch OUT.csv` for headless runs, so they can compare detectors and check readings in scripts.

The options structs in this header carry everything the parser fills in. HeadlessOptions has the picture, output and roll paths and the roll scale. LiveOptions has an input file and a record path. StartSettings has auto-gain, gain and the A4 reference. None of them has a field for the three new choices, so I add one field to each. The pitch CSV path goes in HeadlessOptions, and an empty string probably means nothing is written, like the other paths. The window scale goes in LiveOptions, where 0 means "suit the screen" and any other value is 1 to kMostWindowScale. The detector choice is a bool in StartSettings because it applies to live and headless runs alike, and applyStartSettings copies it into tuner.preciseDetector.

The parser needs new setters. The scale is parsed as a whole number, and the detector accepts only "design" or "precise", case-sensitive. I also need rows in the option table that tie --scale to window runs and --pitch to headless runs. runLive has to pass the scale to the host. Tests should check that the scale defaults to 0, that 0, 9, 1.5 and -2 are refused with the exact message, and that --scale is refused with --headless. They should also check that a repeated --detector or --pitch is refused, that --pitch is refused without --headless, and that the detector choice reaches the tuner.